Today the report preview only opens once every page of every report has been prepared. Large reports make the user wait a long time with no window, and all pages sit in memory at once. The preview should open as soon as the first page is ready and let the user browse while later pages keep arriving. Closing the preview early should stop the remaining work.

Right now `PreviaRelatorio::mostra` takes a finished `Documento` and runs `exec()`. The engine fills `e.doc->paginas` in full before returning, and `Contexto::pagina()` and the pending [PAGINA] entries read the document's page list. So the engine has to stop holding the whole document. I'll keep only the page being built and hand each closed page to a receiver interface. That receiver can also signal interruption. The preview side needs a public `adiciona` that appends a page and refreshes the range, total and next/last buttons. On the first page it should fully call `atualiza`. It also needs `conclui` for the spreadsheet lines at the end.

Printing and saving must wait until every page and line exist. To disable them I have to keep the actions as `m_imprimir` and `m_salvar` members instead of locals in `criaBarra`. I'll feed the receiver through `processEvents()` rather than a worker thread, because the pages and the widgets live on the GUI thread. The receiver flushes on the first page and otherwise only after 100 ms have passed since the last flush. It stops when the dialog is no longer visible. Tests should check that page counts and [PAGINA]/[PAGINAS] text match the non-streaming output. They should also check that closing early returns without calling `conclui`.